The dialog sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. Apply one consistent formatting style across these files, with no change in behaviour, so that future diffs only show real edits.

Two spots in this file are out of step with the width the rest of the tree now follows. In NumericText, the while loop that scans digits and at most one decimal point is split over two lines, although it fits on one. In Load, the Mdl_MasterForm::SetTabOrder call with the seven widgets is a single line that runs past the limit. The sibling adder form has the same SetTabOrder call, so fixing these by hand would let the two drift apart again.

I'd rather run the formatter over all the dialog sources in one pass. That keeps this file and the adder consistent, and it also sorts include blocks elsewhere. In this file only whitespace and line breaks move, never tokens: the loop condition, the point flag and the tab order list stay identical. The one thing to check is whether any header depends on being included before another, since sorting changes include order. The proof is a clean build with unchanged behaviour. A formatter check that fails on drift would keep it that way.